In the purchase detail list, editing a quantity cell accepts any text, such as "abc", "12双" or an empty cell, and stores it with an amount of 0. Totals, rankings and statistics sum this quantity, so non-numbers corrupt them. The edit should be refused with the order panel's message, and the record should keep its quantity and amount.

Today CellEditing::commitText handles Written, NoRecord and Failed outcomes of the commit. When a record is missing, or a write fails and no cells come back, it restores the old cell text. The commit layer writes whatever text is typed into the purchase quantity. The existing test even expects "abc" and "" to produce amount "0". I want the refusal decided in the commit layer, before any record is looked up. For a purchase quantity-bearing column, empty or whitespace-only text gets the empty-quantity message and non-number text gets the not-a-number message. Sales sizes and the other editable columns take any text.

On the UI side, the new Refused outcome has to put the old text back in the cell, as NoRecord does. It should then show the refusal through the prompter under the list's prompt title, not through the status bar. This keeps the same message wording as the order panel. Refused must not count as Failed, so reportFailure stays out of it. Tests should pin down each refused input with its exact message, an empty cells list, and the record keeping quantity 7 and amount 14. They should also pin down that " 6 " and "-2" are still accepted and billed.